The main window controller's source file is cluttered with logic that does not belong there. About twenty slots are one-line forwards to another call. The constructor carries a long table that pairs every settings widget with its crop-settings field, yet the table only describes widgets that the layout code builds. Disabling the buttons needs a loop full of casts. This makes the controller hard to read and review. I want the controller file to hold only the behaviour that has substance, the widget-to-setting pairing kept next to the widgets themselves, and no change in what the window does.

Today `ViewController`'s constructor assigns `settingsBinding_` from a literal list of 23 widget/field pairs, from `radioAutoCrop` through `checkKeepEXIFInformationAndCreationDate`. The comment says reading, writing and enabling all go through it. Every widget named there is a member that `MainWindowLayout::BuildLayout` creates. The controller's source also defines many slots whose bodies are a single call. These include the four radio selectors calling `SelectRadio`, the origin-corner and pixel-field slots calling `CropSettingChanged`, the percent fields calling `UpdateCropPreview`, and the steppers calling `StepperChanged`. Others are `OnNameChanged`, `OnSaveProfile`, `OnSaveProfileAs`, `WriteProfile`, `MarkModified`, `ClearCropPreview`, `ShowCustomAspectRatioWindow` and `OnVideoTutorial`.

The table is knowledge about the layout, so I move it into the layout class as a const member that returns the binding. The constructor then just assigns its result. The layout header has to include the binding's header, because it returns the binding by value. I keep the table as one list rather than splitting it by tab. The comment already stresses that it is the single source, and splitting it would invite drift. The call stays after `BuildLayout`. If it ran earlier, every entry would capture a null widget pointer, so the order matters.

The trivial slots become inline definitions in the controller header, declared where they already are, and their out-of-line bodies go away. Their behaviour stays the same. A typed percent still only refreshes the preview, and only the stepper marks the profile modified, as the header comment says. The ones whose bodies have real logic stay in the source: `OnAutoCropFormatSelected`, `OnBrowse`, `OnLoadProfile` and the crop run. The same does not go for the one-liners that do not appear in the header's slot block, such as `MarkModified`, `ClearCropPreview` and the save and tutorial slots. They also move inline, next to their existing declarations.

So that the inline slots can pass members directly without dereferencing, `SelectRadio` takes `QRadioButton*` and `StepperChanged` takes `const Stepper*` and `QLineEdit*`. That is a little looser than references, but every argument is a layout member that exists after construction. Dropping `QAbstractButton` also lets the header lose its forward declarations of `QAbstractButton` and `QLineEdit`. I still need to confirm that `QLineEdit` stays declared for the new signature through the layout header. In `SetControlsEnabled`, the static casts to `QWidget*` exist only to make the braced list deduce one type. If `buttonAddImages`, `buttonRemoveSelected`, `buttonRemoveAll`, `buttonBrowse` and `buttonCropImages` are all declared `QPushButton*`, a plain list of them deduces cleanly. I should check that none of them is declared as a base type.

Some formatting needs cleanup along the way. The `document_` lambda in the initializer list gets wrapped. A stray indent on `buttonAddImages` in `BuildLayout` gets fixed. A wrapped `WritePreference` call in the image list controller and an over-long `AskToDiscard` line in the profile document get reflowed to the formatter's width. None of this changes behaviour.

Tests should pin the behaviour the refactor must not move. Selecting each radio checks it and unchecks its partner, and marks the document modified. Nudging a percent stepper writes the formatted value into its text field and marks it modified. Typing in a percent field does not mark it modified. Disabling controls disables all 23 bound widgets and the five push buttons, and enabling brings them back. Saving and loading a profile still round-trips every bound field. That proves the relocated table still covers the same controls.